The animation model's core types have an unclear "Tqz" prefix (TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, TqzJointTimeline). No other type around them uses it: the writer, the frame builder and the chunked output all use plain T-prefixed names. Code that works with animations should use plain names: TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline. The binary save path, the loader, resampling and the model's own definitions should all be consistent. Saving and loading must behave exactly as before, with the same bytes written and the same refusals.

The binary writer in this file takes the animation by reference and keeps it as a member. It gathers one TFrameRef per frame, holding a pointer to the frame, its number and its binary frame number. It writes joint rotation tracks by walking each joint's timeline in frame order. It writes end-group fields through member pointers into the frame type. The two public entry points are SaveBinaryToSink and SaveBinary. Both return false when FrameCount() is 0; otherwise they build a TBinaryWriter over *this. Every one of these places spells out the Tqz-prefixed types, and I don't know what that prefix is meant to say.

This is a rename only. The cheaper option would be to keep the old names and add aliases for the new ones. That leaves two spellings for every type, and mixed usage would spread. I'd rather change the declarations in the animation header and every use in one step, so the compiler finds anything I miss. In this file, the uses are the TBinaryWriter constructor and its Anim member, TFrameRef::Frame, the frame pointer taken from FrameAt in the gathering loop, the timeline parameter of WriteTrack, the lambda in the end-group writer that reads values through fields.Values, and the two out-of-class definitions. Nothing about layout, ordering or the frame-number range check changes.

While I'm editing the includes, I'll sort the model headers alphabetically, so SeqAnimation.h goes after AtomicFile.h. The loader and the resampling code need the same reordering. The model's own source needs its Clear, NoteMergedSpelling, RebuildJointIndex and FindOrAddJoint definitions renamed. In Clear, the vectors that are swapped out become vectors of TSeqFrame and TJointTimeline. That source also needs an include change: RebuildJointIndex calls AsciiFolded, which probably lives in the name-folding header rather than the joint tags header, but I need to confirm that before swapping. The resampling channels use member pointers of the form bool TSeqJoint::*, and the loader's TFrameBuilder and ReadEndGroup take the renamed types, so both files need the new spellings. TSeqStoreAccess, and any other code that names these types, still needs a search.

The edge cases are the uses a quick search might miss. Member-pointer types such as f.Frame->*fields.Flag and f.*fields.Values[i] depend on the frame type's name in the end-group field tables. Lambda parameter types also carry the type name. So does the emplace_back(number) construction of frames in the loader. Any leftover old name fails to compile rather than misbehaving, which makes the rename fairly safe to finish by building.

For tests, the main thing to pin down is that behaviour is unchanged. A save and load round trip should give identical bytes and identical frames. Saving an animation with no frames should still return false from both SaveBinary and SaveBinaryToSink. Existing tests that name the old types need updating, and they then serve as the check that the rename is complete.